Each relay thread is created with the platform's default stack size. That is far more than a relay needs, and it makes every relay start and stop cost more than it should. Relay threads should get a small, fixed stack, and a failure to create the thread should still come back to the caller as an error.

Today Relay::start calls pthread_create with a null attribute, so the thread gets whatever default stack size the platform chooses. The relay loop reads in chunks of kReadSize (256 KiB) and batches up to kBatchLimit. It probably keeps those buffers on the heap rather than the stack, but I need to check Relay::run and anything it calls to confirm that its stack frames really are small. If they are, a fixed stack of 256 KiB is plenty, and it avoids reserving and tearing down a large default stack at every start.

I'll set the size through a pthread_attr_t and destroy the attr once pthread_create has been attempted. Any nonzero err from pthread_attr_init, pthread_attr_setstacksize or pthread_create flows into the existing systemErrorText path. Setting the size can fail if it is below PTHREAD_STACK_MIN or badly aligned, which 256 KiB should not be. A test should start a relay, push data through it, and show it works with the smaller stack.